The route code mixes brace styles: functions and methods open their brace on a new line, and short single-statement ifs are split across two lines. This does not match the attached-brace style used elsewhere. Bring the header's inline functions into that style without changing behaviour.

This header has two inline bodies in the old style. SameStationName puts its brace on its own line around a single return. CStationNode::IsTransfer does the same and also splits the early return for matching line codes across two lines. The related source files for the station node, the route search and the subway network have the same habits. I'm converting them to the same layout so the whole route module reads consistently. The work is whitespace-only: a one-line body collapses onto the signature, other braces attach to the declaration, and a guard with a single statement sits on one line with its if.

Nothing semantic may move. SameStationName still returns false for either null pointer and compares with strcmp. IsTransfer still returns false when lineCode matches, and otherwise checks m_throughPairs.empty() or !IsThroughPassage. Conditions that get too long, like the one in IsThroughPassage, wrap instead. A new test isn't needed, but the existing route tests should still build and pass unchanged as the check.